When a lazily loaded library or one of its functions is missing, the message always ends with "The operation is stopped." Some callers can still carry on without the library, for example with reduced features. For them that sentence is wrong and misleads the user. Each user of the loader should be able to say what the failure means for the user. Existing callers should keep today's wording.

Today LazyLibrary::Load and LazyLibrary::Symbol each build their failure text with a hard-coded tail. Load writes "Cannot load the library <name>:" and the loader error. Symbol writes "The library <name> has no function <name>:" and the loader error. Both then add a blank line and "The operation is stopped.", and the text goes to Report. The message is shown once per instance, and the header comment says the caller stops its operation. That holds only for some callers. The library name is a per-instance setting, so the sentence about consequences belongs there too, not in a subclass or a flag.

I add a third constructor parameter that is stored as a const string, next to fileName_ and nearAddress_. Its default is a class constant that holds the old sentence, so no existing call site has to change and its output stays the same. Both failure paths use the stored text in place of the literal, and I update the header comment to match. A test should check that the default still ends both messages with "The operation is stopped." It should also check that a custom consequence shows up after the blank line in both the load-failure and missing-symbol messages. Later I'll need to look at which callers actually continue and should pass their own wording.